The settings window cannot show or set the certification database password today, so it can only be changed outside the program. It should appear on the basic settings tab, empty while the default serves, and save together with the other [BuyerInfo] values. A save should also refuse any value the settings file cannot hold, rather than writing it back as "?", and should name the offending field.

Today SaveSettings takes only the typed TBuyerInfo, the file path and a pointer for the error. It writes the twelve [BuyerInfo] keys in one replacement of the file. On success it updates BuyerInfo, and on failure it leaves the file and BuyerInfo as they were. There is no parameter for the certification database password, and nothing checks that each value survives the file's encoding. A GBK file therefore silently turns a Korean or emoji character into "?". I'll add the password as its own argument rather than a TBuyerInfo field, because it is not buyer profile data. I'll store it as digit text under a named key. ShownCertDbPassword gives the window "" while the default serves. When the password is "" and the file lacks the key, the key is not written. Before writing, each value is checked with the ini layer's firstUnwritable. The two passwords are checked with Gbk::firstUnencodable regardless of the file's encoding, because their digit text stands for GBK bytes. A refused value leaves the file, BuyerInfo and the password untouched. The error names the field, and the character too unless the field is a password. An optional refusedKey lets the window focus that field.

The window needs a password row in the certification group, so the mailbox rows have to be squeezed closer together. Tests should cover every field with characters outside GBK: assert the warning, the field label, that the character is hidden for passwords, unchanged bytes, the kept text and the focus. They should also check that a UTF-8 file accepts Korean names while the mailbox password is still refused.